The compatibility check repeats the same steps for the device ID, the customer ID and the transponder driver: check whether the file requires the value, check that page 0x80 was read, compare. The three copies can drift apart, so one shared comparison should replace them, and refusals must keep their current wording.

Today DeviceIdMatches, CustomerIdMatches and TransponderDriverMatches each do the same four things. Each returns nothing when the file does not require the value. Each returns MissingPage when page 0x80 was not read. Each reads a big-endian value from info_.deviceInfo: 4 bytes at offset 0, 4 at 4, or 2 at 10. Each refuses with FwUpdErrDeviceInfoRequirement on a mismatch. Only the flag, offset, size, wanted value and message differ. I'll add a private helper, DeviceValueMatches, that takes those as parameters, with the message passed as a plain function pointer from the reader's value and the file's value. Captureless lambdas convert to that pointer, so std::function isn't needed. The header needs <cstddef> for std::size_t.

The edge cases stay as they are. A rule the file doesn't require still passes even when page 0x80 is missing. The 2-byte driver value still compares against a uint32_t. Message text must stay byte-identical: the device-ID message prints each value twice, as hex and as decimal, while the customer-ID and transponder-driver messages print hex only. Tests should pin down four things for each rule: not required, page missing, matching value, and a mismatch giving the exact text and error code.